When only the Ver4 file is being written and a record cannot be added, the failure goes unnoticed and the record counts as written. When writing both files, a Ver4-only failure drops a record that already reached the database. Each case should be reported accurately.

Right now `written` starts true and `hdb.Add` can set it false. If the `old.Add` into the Ver4 file then fails, `written` becomes `!writeHdb`. With the database off, that leaves `written` true, so a record that went nowhere goes on as if it had been written. With the database on, it reports the Ver4 failure and then the generic "書き込めません" line, bumps `skipped` and `continue`s. But the entry is already in `hdb`, so the skip count is wrong and that record's notes are never reported.

I'll choose the primary target up front: `hdb` when `writeHdb`, otherwise `old`. Only a failure there reports and skips the record. The Ver4 file beside the database becomes a secondary write, and its failure only gets the "Ver4 ファイルには書けません" message, so the record still counts and its notes still print. Probably `!writeHdb` always implies `ver4` here; that needs checking. A test should cover a Ver4-only failure both with and without the database.